The Wii remote event handlers (practice, play and calibrate) are tied to a single host object. That one object has to supply the session, the Wii map, the link and the classifier. It also has to receive every UI notification: videos, tips scrolling, gesture results, lamps and messages. So the remote's path to the robot cannot exist without something that looks like a window, and the test rig has to pose as that host. The handlers should get their input plumbing from the session's own Wii input. UI updates should go only to an observer. This way the input side works without a window, and a rig or view only has to listen.

Today the practice handler reaches everything through `host_`. `Initialize` reads the gesture column count from `host_.wiiMap()`. `playSelectedVideo` gets the video help map from `host_.session()` and then calls `host_.playVideo`. `gestureEnd` maps the classified gesture to a command via `host_.wiiMap()` and scores it through `host_.classifier()`, then reports with `host_.showGestureResult`. The button handling asks the same host to play videos and scroll tips. The play and calibrate handlers have the same mixed dependency, with `host_.link()`, `host_.session().commandDatabase()`, `setButtonsHeldLamp`, `showMessage` and so on.

The root cause is that one interface mixes two roles. Some calls are things the handler needs in order to work: the map, the link, the classifier and the session. Others are things it tells a view: playVideo, scrollTips, showGestureResult, updatePracticeView. The testbed rig currently inherits `TWiiMoteEventHandlerHost` just to supply the first group. It also has to answer the second group, even though it has no window.

I'll split these along that line. Data and state come from `input_`, the Wii input object declared in WiiInput.h, which I now include in each handler's source. UI notifications go through `observer()`. I considered keeping one host and just adding the session's input as a member of it. That would still force every consumer to implement the UI half. Moving the map and classifier into the view side would be worse, because they are input state and not presentation. With the split, the rig can privately implement `TWiiInputObserver` instead of being a host. It can drop its direct includes of WiiClassify.h, WiiMap.h and WiiMoteLink.h in favour of WiiInput.h.

In this file the change is mechanical, but I want behaviour to stay exactly the same. The bufferFull path still reports "(No gesture detected)" / "(TIME-OUT)" with a score of 0 and returns early. `playSelectedVideo` still bails out when `selectedElement_` or the video map is null. The score still falls back to 0 when `getOutputActivationForCategory` throws `EQuillonError`. The `kMaxColumns` check in `Initialize` keeps throwing. One thing to check is whether `observer()` can ever be called with no observer attached. That could happen in headless use, in `updateGestureStuff` or in a timeout path. What `observer()` does then needs a look when I write it. Probably it returns a reference to a set observer, or to a do-nothing default. Either way, a handler must not crash without a window.

Beyond this file, the play and calibrate handlers need the same rewrite, along with the handler base class that provides `input_` and `observer()`. The window classes that implemented the host need updating to implement the observer. The construction sites need updating to pass the input object. The testbed rig and the latency benchmark that use it change as well.

Tests should pin down that the end-to-end rig still drives a gesture through to the emulated LEGO tower without being a host. For practice mode, a timed-out gesture should yield the TIME-OUT result. A correct gesture should report `correct` with a rounded activation score. A gesture whose pattern is unknown should score 0. Button B should send "about:blank" to the practice browser, and Minus and Plus should scroll the tips in opposite directions. All of these should be observed through a recording observer rather than a window.